SQL queries through the SQLite virtual table read every record whole, even when the statement uses only a couple of columns. Wide tables then cost far more I/O and copying than they need to. Scans and index-ordered reads should copy only the bytes the statement actually uses.

Today the Table class has read(), which takes one record under its write-byte read lock, and readRecords(), which copies a contiguous run of whole records. The cursor in the virtual table fetches records one by one. A query touching two narrow fields still pulls every byte of every record into a buffer. I want a method that takes ascending record numbers and a list of (offset, length) spans and copies only those spans into out + i * recordLength. Every other byte stays untouched, so the caller can reuse one buffer. I view the whole extent from the first record to the last through the file's look callback, under viewShared with the write-byte locks when the table is shared, or viewAt when it is exclusive. I copy the spans where they lie and prefetch a few records ahead, since the records of a tag's list lie apart. readRecords can't do this because it copies whole contiguous records.

For edge cases, n of zero does nothing. A record number of zero, past the count, or out of order is InvalidArgument, and so is a span beyond recordLength. A file that ends short of the extent is Corruption. Callers must keep the extent small, so the virtual table chunks by bytes and record count, and its best-index pass has to pass colUsed along so the cursor knows the spans. The test must check that the span bytes match read(), that bytes outside the spans stay 'x', that shared and exclusive opens and mapped reads all work, that the refusals happen, and that truncation gives Corruption.